When the document inquiry announces more pages than the image service actually has, fetching the missing page returns a not-found answer. The job keeps asking for it again and again instead of stopping. It should give up at once, show "Error Page N Not Found!" and keep no file. Separately, a token that is refused twice must not stay in use for later attempts.

In AddPage, any answer other than 200 goes back to AddPages, which treats it like any other failure. A 404 carrying the fault code SERVER.EntityNotFound is not transient: asking again gets the same answer. I will have AddPage record this in a new member, m_pageMissing. It is set on every call, so a stale value from an earlier page never carries over. Only that exact combination of status and fault code counts; other 404s keep the present behaviour. In AddPages, right after the check for an added page, a missing page posts "Error Page %i Not Found!" and returns false. The test should announce three pages while serving two. It should check that the last status is that message, that Range=3 is requested exactly once, and that no file remains.

While in Call, I am fixing the token path. Today, a second refusal after a renewal falls through without ever calling Rejected, so the newly issued but refused token probably stays cached and every later attempt reuses it. The fix is to report every refused token to opsTokens, and to repeat the request only once. A second refusal then fails the request into the normal countdown, and the next attempt starts with a fresh token.